Opening a settings folder whose file holds a record made of millions of separators (empty presets, users, flag fields or names in a user's list) makes the console split all of it into strings, which can take gigabytes. Reading should look only at the fields it needs and refuse records with too many entries. Writing should refuse settings the console would not read back, because such a file would keep everyone out of the folder. Reading only the first lines of a text file should likewise not copy the rest.

Today the text helpers only split whole texts: splitFields builds every field of a record and splitLines every line. Callers such as readFlags, presetTicks and UserRecord::parse split everything and then use a few leading fields, so the work and memory follow the size of the input, not what is used. A record that is one long run of separators turns into millions of empty QStrings. Checking the size of the list afterwards is too late, since the memory is already spent. So I want walks over a QStringView that never build more than they return.

countFields counts the fields splitFields would give, but stops once it passes `most`. The result is capped at most + 1, which is enough for a caller to tell "too many" without scanning the rest. Empty text counts as 0, to match splitFields. firstFields builds only the first `count` fields and returns fewer when the text is shorter; a count of 0 gives an empty list. fieldAt returns one field as a view, or the empty view when the index is past the end. firstLines works on raw bytes and returns views, so nothing is decoded or copied. That is sound because in UTF-8 LF and CR never occur inside a multi-byte character. It has to match splitLines exactly: CRLF is one line end, a lone CR ends a line, and a final line end does not add an empty line. It also stops scanning once it has `count` lines.

The callers then change. The settings reader counts before it splits, and encodeSettingsFile checks the same limits, so a file is never written that the reader would reject. The tests should compare each walk against splitFields and splitLines for every n up to one past the full size. The cases should include separators at either end, separators next to each other, separators cut short, multi-character separators, and mixed line ends.